Today a formula whose result is a range, such as =A1:A5 entered beside the range, always yields #VALUE!. A range passed as an operand to an ordinary operator also has no defined meaning. Spreadsheet users expect implicit intersection here: the cell of the range on the formula's own row or column. They also expect the range operator (:) and the intersection operator (a space) to work as operators that combine references, for example A1:B5 C3:D4.

Right now the evaluator's Binary case treats every binary or unary node alike. It checks arity against the stack, calls operatorFunction on the last operands, and pushes the value. At the end, a final operand that is still a range returns Value::error(ErrorKind::Value). That error is the wrong answer whenever the formula's position lines up with one cell of the range. The parser is about to emit Op::Range and Op::Intersect nodes for chained ranges and for space-separated references. These nodes must produce references, not values. So before operatorFunction runs, I send them to referenceOperator and push its Operand whole, so the result can feed a later reference operator or a function that takes ranges.

For every other operator, I reduce each range operand through implicitIntersection before the call. This needs in-place access to stack slots below the top, so OperandStack gets a fromTop(k) accessor. I replace the final range check with the same implicitIntersection call. I copy the result rather than hold a reference, because the helper returns a new Operand. The empty-cell-shows-0 rule then still applies to a cell picked this way. I expect implicitIntersection to give #VALUE! when no single cell lines up, but that needs a look.

Tests should pin down several cases: =A1:A5 on row 3 giving A3's value, and the same formula off the range giving an error. Also A1:B5 C3:D4 reduced to a cell, =A1:A3+1 intersecting before the addition, and a formula returning an empty intersected cell showing 0.